Every lookup in the packet cache builds a fresh std::string from the caller's hash view, only to search and then throw it away. Cache lookups sit on the file-read path, so this is wasted allocation and copying on every hit and miss. Lookups should take the hash view as it is.

Right now PacketCache keeps slots_ as an unordered_map keyed by std::string, hashed and compared the standard way. Because of that, find and insert in the implementation both write slots_.find(std::string(hash)), which copies the view into a temporary string just to probe the map. The string keys are still needed for storage, and the ages_ list holds strings too. What is unnecessary is the temporary made on each probe.

I'll make the map's hash and equality transparent. I'll add a small hasher with is_transparent that hashes any std::string_view through std::hash<std::string_view>, and use std::equal_to<> for equality. A string and its view hash the same way, so stored keys stay consistent. The two finds can then pass the view directly. Heterogeneous unordered lookup needs C++20, and the build probably targets that already, but I should check. I also need <functional>. Behaviour should not change, so the existing cache tests for hit, miss, eviction and re-insert should still pass unchanged.